Every time a rule in the data frame produces a measurement, the whole list of named values is rebuilt: all the size-table rows, then all the frame's measurements. With many rules this repeats the same work over and over. When only one measurement changed, only its entry should be refreshed. The named values, and which entry a name lookup finds, must come out exactly as a full rebuild would leave them.

Today KFrame::CreateAll calls library->CreateSimpleDataList() after each rule whose destination is a KMeasureData. DraftorDataLib::CreateSimpleDataList clears nothing selectively: it re-adds the size rows at the current size and then every measurement of KDocument::GetDataFrame(). So one rule's result costs a full rebuild. I want a per-measurement hook, UpdateSimpleData, on KDataLib. The base class keeps the old behaviour by simply rebuilding. DraftorDataLib overrides it to overwrite one slot. For that I need to remember, from the last rebuild, the frame that was listed, the list position where measurements begin, and each measurement's index in the frame.

The shortcut is only sound while nothing has shifted. If the frame changed, the measurement was not listed, the frame's count differs, the measurement is no longer at its recorded index, or the list length is no longer the first-measure offset plus the count, I fall back to a full rebuild. Repeated names are the delicate case: the first entry with a name wins a lookup, and a size row beats a measurement. Because Set overwrites the slot in place, order stays intact. But the name index, now installed with SetSimpleDataIndex, has to follow renames. The test should step through changing the second measurement of a name, changing the first, renaming and renaming back, and taking a size row's name. Each step should compare against a fresh rebuild and check what "袖长" and "胸围" find. A measurement added after the last rebuild must fall back to a full rebuild.